The Overlap tests write out the expected status log text by hand: the counter lines, "Compare value =", "Target value  =" and "Difference    =", with their exact spacing and newlines. Other test files already build that text from a shared helper. These tests should use the same shared form, so a change to the report layout is made in one place and the expectations read as what they mean.

In the simultaneous-alarms test and the hung-command test, the expected contents of Plomt.log (or row.log) are spelled out as literal strings. Examples are "20\n19\nCompare value = 0.000000\n…" and the "1\n0…" and "2\n1…" variants. The StatusLog and Safety tests already call a Report(count, before, compare, target, difference) helper that yields exactly this layout. The Windows tests and the shared E/R command strings are moving to common definitions too. Keeping hand-typed copies here means every spacing tweak in the report must be hunted down in several places, and a typo in one copy is easy to miss.

I replace each literal with Report and keep the same arguments: counts 20/19, 1/0 and 2/1, compare "0.000000", target "5", difference "1.000000". The expectations stay byte-for-byte what they are now. I keep `second` as a named string because it is compared later. I don't touch the Text() reading, since it presumably normalises line endings. The check is simply that these tests still pass unchanged, which shows Report gives the identical text.